When a frame of a sequence fails to convert because one of its stored channels is damaged, orv reports only that "a source channel" is the problem. The user cannot tell which channel of the .orv file is bad without digging further. The per-frame error should name the channel, for example the colour red channel, and say plainly that it cannot be decoded. The exit status and the rule of leaving no partial output file stay as they are. The tool's sources and tests have also drifted from the project's formatting style and should be brought back in line.

The conversion test for failed frames writes a deliberately broken source for frame 2 and deletes the source for frame 4. It then converts frames 1 to 4 and checks several things: the exit status is 2, frames 1 and 3 are written, and each failure is reported on stderr as "orv: frame N (source -> destination): reason". For frame 4 the reason is "cannot load the source: no such file", which is already specific. For frame 2 the test only looks for the prefix "a source channel", and that matches a message that tells the user almost nothing. The goal is to report which channel failed and why.

The frame 2 source is probably corrupted so that its packed colour data no longer decodes, and the red component is the first channel the converter trips over. The message should read "the colour red channel cannot be decoded". It uses the same descriptive naming the info command already prints for channels, such as "derived from packed colour", so that the two commands describe a channel in the same words. Where that wording gets produced still needs a look. It is probably in the frame-conversion path that currently builds the generic "a source channel" text, and the channel's role and component have to be carried into the error there. Then no numeric index or internal identifier reaches the user.

I could keep the test loose and match only "channel", so the wording can change freely later. But the whole point is that the user sees the channel's name, and a loose match would not catch a regression back to the vague text. So the test will pin the full reason after the "): " separator. The rest of the test stays as it is: status 2, the frame 4 line, and only fire_0001.vdb and fire_0003.vdb in the output directory. That last check confirms no partial file is left for the broken frame.

There is one edge case. Frames run on several threads, and the error lines can arrive in any order. The test searches run.errors with find rather than comparing line by line, so ordering does not matter and I keep that approach. I also keep the frame number, source path and destination path in the message, because the test builds them from source(2) and destination(2).

While I am in these files, much of the code has drifted from the formatter's output. Some lines run past the column limit: the one-line source(int) helper, the parameterized-suite values, the initializer lists in the info and sequence tests, and the sparks channel list. Elsewhere the formatter would break lines that currently stay on one line. In the info code there are one-line if/else bodies in WriteInfoJson and the long singular-transform line in InfoTable. The load and point-grid code have case labels with their returns on one line, such as reasonFor and the switch in addChannel, and the BuildPointGrid declaration is also too long. I will reformat all of these with no change in behaviour. The reason strings, the JSON null-versus-integer choices and the attribute types must come out byte-for-byte the same. The unchanged expectations in the info test (for example "not a cache file: no footer" and the "sparks: 40 particles" lines) check that.

After that, the full test suite should pass. Only the single expectation for frame 2's error text carries a behavioural change. Every other edit to the test file is layout only, so any other failure would point to an accidental change in logic during the reformat.